When a conversion run in the select window finishes, listeners only learn that it ended. They cannot tell how many files were converted, how many failed, or whether the user stopped the run. Whatever reacts to the end of a run, such as a status line or a completion message, needs that outcome so it can report it accurately instead of giving a generic "done".

Today ConvertRows marks the window as converting and sends NOTIFY_CONVERT_STARTING. OnConvertFinished stops the timers, repaints the waiting cells and sends NOTIFY_CONVERT_ENDED with no payload. The per-row outcomes are known, but only inside OnCellRender: the kStopped case sets the renderer's colour and message, the kFailed case sets its message, and both then drop that information. The finish event also carries an int that the handler ignores. I take it to be the converted count, but I should confirm where the job posts that event. I will keep a DomainRunSummary member. I reset it at the start of ConvertRows, set stopped in the kStopped case, increment failed in the kFailed case, and fill converted from event.GetInt() before passing a pointer to it with NOTIFY_CONVERT_ENDED.

Counting in the render handler is simpler than asking the job for totals. The risk is that a cell rendered twice in the failed state counts twice, so I need to check that each row gets exactly one kFailed render. Every receiver of NOTIFY_CONVERT_ENDED must also accept the new argument. Tests should check that a fresh run starts with a zeroed summary, that failures are counted per row, and that stopping sets the flag.